The test sources and a few UI files have drifted from the project's formatting rules. Includes in the results test are out of alphabetical order, and some long calls and expressions run past the line-length limit or wrap inconsistently. The formatting check should pass again and the code should read consistently, with no change to what any code or test does.

This is a formatting pass, probably driven by the project's formatter settings, and it changes no behaviour. In the results test, the include for engine/DuplicateTypes.h sits before common/DateText.h, which breaks alphabetical order, so I move it below. The Record/Dos push in dateColumnFitsEveryDate is too long for one line, so I wrap the Dos argument onto its own line. The QCOMPARE on the Pelmora button's accessible name also needs wrapping. Because the string literal is long, it will not fit after the opening parenthesis, so the arguments go on their own lines under QCOMPARE(. I leave the text itself exactly as it is, because the test compares it literally.

The same pass reaches other files. There I break a long QCOMPARE line, split the browser message constant and its newRow entries, put the expected URL list in WebLinksTest one item per line, and reflow the ternary for Label3 in TAboutForm so both branches line up under the condition. None of this touches logic: the list is still sorted before comparison, and the strings and row data are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.